When the program runs with the "conf" switch, a library plant or collector can be edited, but the user database silently drops library records. Saving the solar gains grid or confirming the dialog then seems to succeed while nothing is stored. The user should get a message and the save should be refused.

In CDlgSolGewinne, SpeichereGrid only asks ChangeBiboKomponente(9, m_anlage) whether the plant may be changed. onOK reads the values with LeseWerte and, if m_modified, resets the calculations and writes the grids. Neither path considers that under "conf" the user database will discard a library record. So the dialog behaves as if the data were saved. The helper MeldeVerworfeneBiboSchreibung from the BiboSchreibschutz header reports this case and returns true when the write would be dropped. I put that check into both save paths, with kTitel as the caption, and return before ResetAlleBerechnungen.

In onOK I run the check only when m_modified is set. An unchanged plant can still close normally without a spurious message. The solar page and the collector data dialog need the same guard on their own save and rename paths. A test on the solar page pins down the result: the edit is allowed, "Error when saving data" appears once, m_modified stays set, and KFlaeche is not written.